Background jobs sometimes reach widget code without going through guiCall. When that happens, a widget is touched off the GUI thread. The result is a silent race that shows up later as flaky crashes or corrupted UI. In debug builds, such a mistake should stop the program at once, with a message naming the place that did it. Release builds should behave as they do now.

Right now the header offers guiCall, guiResult and onGuiThread. Nothing stops widget code from running on a worker thread. If a job calls straight into a page method, Qt may or may not complain, and the failure shows up far from its cause. I want a check that widget entry points call before they touch a widget. Under NDEBUG it should be an empty inline function, so release builds pay nothing. In debug builds it is an out-of-line function, assertGuiThread(const char *where), which probably reuses onGuiThread. It should print "<where>: a widget was touched off the GUI thread" and abort. A plain assert would not name the caller. Having the call sites pass a name like "SummaryPage::setRowCells" makes the failure point at them.

The definition still needs to go in the source file, and widget methods that jobs can reach need calls added. Per onGuiThread's contract, the no-QApplication case counts as the GUI thread, so headless tests keep passing. A death test, compiled only without NDEBUG and using the threadsafe style, should call the check from a std::thread and expect that exact message.